The cube export screen offers no pinned-down behaviour for cancelling its progress dialog. A user exporting a large cube to HTML or Excel who cancels midway should get no file, no error message and no opened document. The export screen should stay open, and the file from an earlier export should stay untouched. Without this, a cancel could leave a half-written file or an error report behind.

The export screen's tests cover plain HTML and Excel exports, a field list, an unwritable file and a failing opener. None of them covers cancelling the "Exportando o cubo..." progress. Exports are being reworked to stream, and saving, opening and the sales-cube screen are all gaining cancel handling. The export path needs the same treatment: stop quietly, write nothing, report nothing, open nothing. I am pinning this down with a test that drives the fake dialogs' cancelProgressAt, the same knob the cube-file tests use, rather than adding some separate hook.

First I do one normal HTML export and keep the content of HtmlExport.htm. Then I cancel at the first line with Excel unchecked, and again with it checked. Each time, only the one progress label appears, no messages are recorded, nothing is opened and the screen stays visible. At the end, HtmlExport.htm must read exactly as before, which means a cancelled HTML export must not truncate the old file. ExcelExport.xls must not exist. So the export code probably has to write to a temporary file and replace the target only once the export completes; I still need to check that path.